Every frame sent on a serial line is handed over to the port's writer thread, even when nothing is waiting to go out. That hand-over adds latency to short request frames. We want a send with nothing queued to reach the driver straight away. Large sends must still return without waiting for a reader, and bytes must always arrive in the order they were sent.

Right now SerialLine::Write takes the lock, bails out if the line has failed, appends everything to impl_->queue, and then wakes the writer thread. So every frame, however short, waits for a thread switch. My plan is this: when the queue is empty, call ::write on the descriptor directly, still holding the lock. The descriptor never blocks, so only the untaken tail gets queued. Holding the lock matters, because otherwise the writer could slip queued bytes ahead of ours. If the queue is not empty, the new bytes have to go behind it, never around it. EAGAIN and EINTR just mean everything goes to the queue. Any other error marks the line failed and returns false.

The RS driver currently calls Send twice, once for the header and once for the telegram. I'll join them into one Send so the whole frame goes out in a single write. The test should write several 40000-byte pieces and then a short frame, with nobody reading the pty. Each SendBuffer must return anyway, and the reader must then get every byte, in order.